The game's main header pulls in the definitions of every mini-game and close-up state block, such as the three-pans weights of mini-game 47, the pairs memory of mini-game 6 and the flasks of mini-game 5. As a result, any file that includes the game header depends on all of them, and a change to one block rebuilds almost the whole project. The game header should stop depending on those definitions, so that only code that really works with a sub-scene's state needs them. The three-pans mini-game must behave exactly as before.

Today the three-pans code reads its state straight off the game object. Update_Weights, Weight_Offered, Init_Sub_Scene_47, Update_Sub_Scene_47 and Render_Sub_Scene_47 all bind a Cls_Three_Pans reference to game.three_pans, or to three_pans inside a member. That works only because each block is a by-value member of Cls_Game, so the game header has to include the sub-scene block header to know their full types. That include is the coupling I want to remove from the header.

A forward declaration of each block type cannot replace a by-value member. I would have to turn every block into its own pointer, which means dozens of separate allocations and members. Gathering all the blocks into one aggregate that the game owns through a unique_ptr is simpler. The header then needs a forward declaration of the aggregate in place of the include. The game constructor creates the aggregate once in its initialiser list, so it exists before any Init_Sub_Scene_* runs. Each sub-scene source file includes the block header itself and reaches its state through that one pointer. In this file that means adding the include and changing each binding to go through the aggregate. The logic after each binding stays the same.

I need to watch a few points. Weight_Offered takes a const Cls_Game&. Through a unique_ptr, the arrow operator hands back a non-const pointer, so binding a const Cls_Three_Pans& still compiles, and the function still only reads. A unique_ptr to an incomplete type also needs the game's destructor to be defined where the aggregate is complete. The chapter-teardown file now includes the block header, probably for that reason, but I still need to confirm where the destructor lives. Every other sub-scene source has to be updated the same way: mini-game 6's preview start in Open_Mini_Game, the hotspot tests and the flasks window test, for example.

For tests, the three-pans play fixture should reach its block through the aggregate and keep passing unchanged. Carrying weights to pans, the skip path and the solved state should all behave as before. That shows the move is purely structural and that init, update and render all see the same block the fixture inspects.